The help window today shows only the table of contents beside the page viewer. It opens with the chapters folded under the title. A single click on an entry does nothing, because it only opens on activation. There is also no way to look up a keyword or to find which pages mention some words. Users coming from other help viewers expect a contents view that is already open, one-click navigation, an index that narrows as they type, and a full-text search that lists the pages containing every typed word. Without these, finding a topic in the help means browsing blindly.

Right now THelpForm builds a QSplitter. It puts the engine's QHelpContentWidget on the left and the HelpBrowser on the right, and the only navigation is the contents widget's linkActivated signal, which sets the browser source. The tree comes up collapsed, so a reader sees only the root title. Whether a single click activates an entry depends on the platform's activation style, so on many setups a plain click does nothing. The help engine already offers an index widget and per-file data, but none of it reaches the window.

I want the left side to become a QTabWidget with three pages: Sommaire, Index and Recherche. The contents widget goes into the first tab unchanged. For the index I use the engine's QHelpIndexWidget under a QLineEdit. Each textChanged calls filterIndices, documentActivated sends link.url to the browser, and a click calls activateCurrentItem so one click opens the entry. For the contents I expand to depth 0 once the model emits contentsCreated, because the tree isn't filled until then. I also connect QTreeView::clicked so one click looks up the item through contentItemAt and opens its url.

For the search I could have used QHelpSearchEngine. It needs its own index built in the background, it is asynchronous, and it matches by its own rules. The help is a small, fixed set of pages, so I walk the engine's html files in the namespace instead, turn each into plain text through a QTextDocument, and keep the pages that contain every typed word, ignoring case. That gives an exact, synchronous answer. A public search method can return the titles it lists, which makes testing direct. The title comes from the document's title meta, falling back to the file name. The url is stored in the item's UserRole, and clicking the item opens it.

Edge cases come next. The input is simplified and split on spaces, dropping empty parts, so an empty or all-space query clears the list and returns nothing. When no page matches, a note item saying that no page contains these words goes into the list. I deliberately leave it out of the returned titles and give it no url, so callers can still tell there were no hits. Clicking that note will pass an empty url to setSource, which I should probably check is harmless. The search runs on Return rather than on every keystroke, because each run parses every page. Matching is a substring test on the plain text, so accents must match exactly. A word can also match inside a longer one, which suits this help well enough.

Beyond this file, the header needs the search method and members for the two line edits and the results list. The includes for the index widget, QHelpLink, the tabs, the layouts, QTextDocument and algorithm also have to be added.

The test should pin each behaviour. The HelpContents tree fills, and a click on "Le cluster DX" loads a page that mentions Cluster.dta. Searching "flux géomagnétiques" returns exactly "Les codes de la propagation", and a nonsense word returns an empty list. Setting "Relais.dta" in HelpIndexFilter narrows the HelpIndex model to one row. Keeping stable object names on every new widget lets the test find them.